When a graph goes to paper, the time labels are drawn inside the plot along the grid. There a curve filling the plot can cover them, and the spacing the grid allows between labels is too tight for labels written under the plot. An hour label can end up written into the name of the day, most visibly at midnight and in languages with long day names such as Spanish. On paper, the time labels should sit below the plot. Each day name should appear whole and only once. No label should touch another label or run past either end of the plot.

Today PaintTimeAxis takes its marks from Zeitmarken, spaced for the plot's width and the width of a digit. It then writes each mark's text, from ZeitmarkenText, at its place inside the plot. Zeitmarken decides MitText from the grid's own allowance. That allowance is fine when labels sit on grid lines, but it does not know how wide a weekday name is. Under the plot, an hour mark near the day boundary gets text, and its label overlaps the centred day name. I don't want to change Zeitmarken itself, because the grid and the in-plot labels depend on it. Instead I'll add a separate step that places labels under the plot.

ZeitLabelsUnter takes the marks, the day origin, font metrics and the plot width. It keeps only the marks with MitText and stable-sorts them by Stufe, coarsest first. That way the day name claims its space before any hour does. Each label is centred on its mark's x. It is dropped if it would extend below zero or past w. It is also dropped if it comes within one digit's width of a label already kept. At the end the kept labels are sorted left to right. PaintTimeAxis gets an `unter` flag. With that flag set on pass 2, it writes these labels on one baseline a little below the plot's bottom and returns early. Callers, and the graph code that reserves room under the plot for AchsenAussen, probably need updating and still need a look.

The test should cover a single day at 620 px in English and Spanish, and at 400 px in German. It checks four things: there are more than three labels, Wednesday appears exactly once, every label lies within [0, breite], and its width equals the text's advance. Neighbouring labels must be at least a digit apart. To show the test is meaningful, it also asserts that the grid alone would have put text on an hour mark within half the day name's width of the day mark. The default locale is set per row and restored before the assertions, so a failure does not leak the locale into later tests.